When standard output or standard error is a pipe that holds only one 64 KiB chunk, the program and its reader take turns instead of running at the same time. Each write waits until the reader has emptied the pipe, which slows throughput. The output pipes should hold several chunks so both sides stay busy. Pipes that are already larger, and standard input, must be left as they are.

Today main allocates a 64 KiB Buffer and then loops, taking a chunk from standard input and writing it to both outputs. It never looks at the capacity of the output pipes. If a pipe holds exactly one chunk, every write blocks until the reader has drained the previous one, so the two processes alternate. I want each output pipe to have room for four chunks. I ask for its current size with F_GETPIPE_SZ and call F_SETPIPE_SZ only when that size is valid and below the target. That way I never shrink a pipe the user has made larger. This is purely a speed-up, so every failure is ignored. A descriptor that is not a pipe makes F_GETPIPE_SZ fail. A refusal because the user's pipe memory is used up makes the set fail. Neither one may reach fail(). On systems without F_SETPIPE_SZ the helper compiles to nothing.

The widening has to happen once, before the copy loop, on STDOUT_FILENO and STDERR_FILENO and never on standard input. A system test should pin this down. It sets input and output pipes to one chunk and the error pipe to eight chunks, then runs the program on empty input. It checks that the program exits 0, output grows to four chunks, error stays at eight, and input stays at one.